When the CLI's standard output is piped into something that closes early, such as `| head -1`, the program dies from SIGPIPE partway through, possibly in the middle of changing a file. A closed reader should stop a run cleanly, like Ctrl-C, and exit with the "stopped" status.

Today the terminal helpers in this file only answer whether a stream is a terminal. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE. Its default action kills the process, so the output layer never sees a failed write and a run can end halfway through a character file. I want the process to ignore SIGPIPE, set once at the top of main. Writes then fail with EPIPE, and the output code can notice that and set the stop flag the run already shares with Ctrl-C. I use sigaction with SIG_IGN rather than signal(), because its semantics are portable. Windows has no such signal, since the write simply fails, so that part is guarded. I also add a small readerGone(errno) check so that the output code does not compare against EPIPE itself.

The output class also needs its own changes. When the reader has gone, finish() must not report an error, and write() has to return whether every byte went out. The run summary should say the output was closed, and main should return Stopped. A test should start the CLI with SIGPIPE restored to its default and stdout pointed at a pipe whose read end is already closed. For both a listing and a change run it should expect exit code 3. For the change run it should also check that b.chr is fully changed, d.chr is untouched, and the run record ends with "detenida".